The monitor's item dialogs are laid out in fixed pixels, and in some languages their captions get cut off. This affects the label-edit dialog, the value-info dialog, the indicator properties form and the text-entry dialog. The page sheets already get their texts fitted when the language changes. These dialogs should do the same before they are shown, so every caption appears whole in whatever language is active, and the dialogs stay usable for translated users.

Each of these dialogs is built by hand with setGeometry at fixed positions, and AddButtons places the buttons the same way. Then exec() shows it. Nothing resizes a label, check box or button to its translated text, so a longer string in German or another language is clipped. The pages avoid this through FitCaptionControls. It now delegates to a shared platform::FitControls, which grows controls to their texts, pushes the column beside a grown caption, keeps up-downs at their edits and grows group boxes. In this file I can reuse that routine rather than sprinkle adjustSize calls. Hand-sizing each dialog would repeat what the shared routine already solves.

I call platform::FitControls(&d) once the dialog is fully built, including its buttons, and before exec(). That way it sees the final texts and places the buttons with everything else. On the indicator form the call comes after FillColours and SelectColour, once the translated label texts are set. These dialogs have no fixed client size, so I pass no size and let the dialog grow as needed. I probably need to check that the routine's default accepts a dialog without a given bound. In RunTextDialog, focus is set after fitting, which does no harm. A test should show that a long caption grows the dialog and pushes the buttons instead of clipping, and that short texts leave the layout unchanged.